When a transport closes, or a client body is destroyed while its body-writing thread is still running, the thread can outlive the write state it uses. Destruction must join the writer thread before freeing that state, so teardown cannot touch freed memory.

In both Transport::Impl::Orphan and ClientBody, the std::jthread member is declared before the std::unique_ptr<WriteState> it writes to. C++ destroys members in reverse declaration order. So the unique_ptr frees the WriteState first, and only then does the jthread destructor request stop and join. While it waits, the thread may still be writing into freed state. For orphans this can happen when the reaper or Close drops an entry whose thread has not finished. For ClientBody it can happen whenever the body dies with writer_ still running.

The smallest fix is to put the thread after the state in both structs, so the join runs first. Explicit joins in destructors would also work, but they spread the rule across every teardown path, and relying on member order covers them all. I'll note the reason beside each member so the order isn't undone later. Orphan is an aggregate built with brace init in Adopt, so that initializer must swap to match. Otherwise it would not compile, since the types differ. Any other aggregate construction of Orphan probably needs a look too. A test should destroy a ClientBody, and close a Transport holding orphans, while the writer is still blocked waiting for the body. Under a sanitizer it should show no use of freed memory.